The type for a field-bus slave inside a configuration document is called a "spec". That reads as if it were a specification to build from. It is really the slave as the document stores it: plug-in file name, node id and saved record. It should be named for what it is, so readers of the document code aren't misled.

Today SlaveSpec carries a plug-in name, a node id and a record. The comment above it says the record is the save record on EtherCAT and CAN and the download record on QBUS and EtherNet/IP. ConfigDocument keeps one list of these per bus. The word "spec" suggests a description used to create slaves. In practice the type is what savedSlaves, compiledSlaves and canSlaves produce from live entries, and what makeSlave later hands to restore or recompile. I am renaming it to StoredSlave rather than something like SlaveRecord, because "record" already names the byte field inside it and would collide.

This is a pure rename with no change in behaviour. Every use has to follow: the four lists in ConfigDocument, the three builder functions, the bus tables in checkDocument and SlaveBus, and the slave and slaves templates that read and write the document. In makeSlave the local variable `spec` becomes `stored` so that it matches the new name. I should search the rest of the project for any other SlaveSpec uses. No new test is needed beyond the existing document round-trip tests still compiling and passing.